Opening a large report (thousands of pages, millions of markup lines) takes far more memory than it should. Every line read is kept as a separate record with its own copy of its text, and the same few texts (a method, a currency, a party's name) repeat on row after row. Each record also spends full-width integers on numbers the file limits to 16 bits, and carries two separate string fields even though each line uses only one. Memory use for big reports should drop a lot. Reading, the page count, the orientation and the background colour must behave exactly as before.

Today `readMarkupFile` and `readMarkup` feed each line to `addLine`, which parses it into a `ParsedLine` and pushes it into `doc.entries`. Each entry owns its own `QString` text, so identical texts on different rows each hold their own character buffer. The struct also has two strings, `value` for header tags and `text` for pPos/pPosVerti, and `int` fields for coordinates, size and page, even though the reader already rejects numbers that do not fit in 16 bits. With millions of entries, all of this adds up.

The biggest saving is sharing equal texts. `QString` is implicitly shared, so if I assign an existing equal string to the parsed text, both point at one buffer and the duplicate is freed. I want a small helper local to the read, a `RecentTexts` built on a `QSet<QString>`, with a `share` method. If the text is already in the set, it replaces the text with the stored copy. If not, it inserts it. Empty strings are skipped because they already share the null data. A global intern table would grow without bound and outlive the document. An unbounded per-read set could hold every unique text of a huge report twice over in hash overhead. So I cap it at 4096 entries and simply clear it when full. That is crude, but the repeated texts tend to recur close together, so the hit rate stays high and the memory stays bounded. I make one instance per read, in each of the two entry points, and pass it into `addLine`. Sharing happens only after the page check passes, right before the push.

Next, the struct layout. `value` and `text` are never both used, so I fold them into one `text`. The header-tag branch of the parser writes into `text`, keeping the trimming for Color and Orientacion. `landscape()` and `background()` then read `e.text`. The numbers become `qint16`, and `Keyword` gets `quint8` as its underlying type. I order the fields so the small ones pack before the string. The parser's `number` helper takes a `qint16*` and casts after the existing 16-bit overflow check, so no value is lost.

Narrowing the numbers changes some expressions. `std::max(last, e.page)` no longer deduces a single type, so I write `std::max<int>`. In the renderer, `std::pair{c.size, c.bold}` would deduce `pair<qint16,bool>` and no longer match the map's `pair<int,bool>` key, so I spell the type out. Other users of `value` or of these fields' types still need a grep. The writer round-trip test and the reader tests that compare `.value` switch to `.text`.

For a test, I read two concatenated copies of the same one-page file with `readMarkup`, check the entry count, and assert with `isSharedWith` that the same text entry in each copy shares its buffer. That pins down the sharing itself, not just equal content. The existing page-count, orientation and colour tests cover the renamed field and the narrowed numbers.